The deflating archive writer tracks each entry's record in its own queue, separate from the queue of compression jobs, and has to keep the two in step by hand. The record should instead travel with its compressed data, so the two cannot drift apart.

Right now DeflatedEntries pushes each entry's TResEntry onto records_ and separately hands a job to work_, an OrderedWork<std::string>. PlaceNext pops the front record whenever work_.Next yields bytes. Correct pairing rests only on the two queues growing and shrinking together. records_ also drives the ahead-limit in Add and the loop in Finish. A failure between the push_back and work_.Add would probably leave a record with no job behind it, and Finish would then spin. threads_ is just a cached copy of work_.Threads().

I'll make the job return a small struct holding the record and the deflated bytes, with the record captured by value in the lambda. The deque and threads_ then go away. The back-pressure check becomes work_.Pending() against work_.Threads() * AheadPerThread. Finish loops until PlaceNext returns false. That only works if Next with no deadline returns nullopt once nothing is in flight, instead of blocking, so I still need to confirm that in OrderedWork, along with Pending(). A test should check that placed entries keep insertion order with matching names and data, that Finish places every entry and returns, and that the number in flight never exceeds the limit.